The boss enemies (Gunslinger, Gorilla, Hangman, Phantom) each repeat the same code. Each copies the same body fields from its record, works out its health phase against the same 75/50/25 percent bounds, and, for the story bosses, handles the final blow the same way: restore some health and post the defeat story event. Put this common behaviour in the shared single-body enemy so every boss acts the same and a fix lands in one place.

Today every boss constructor assigns health_, healthMax_, weight_, enterTime_, slashDamage_, damageTimerMax_, damageColor_, attackDistance_ and attackDamage_ from its record one field at a time. Each boss file also keeps its own copy of the phase bounds {0.75, 0.5, 0.25} and its own runningGame helper, and Gunslinger and Gorilla each keep a restored-health fraction of 0.2. Gunslinger and Gorilla also share a takeDamage body. It sets the damage timer, subtracts the blow plus the boost bonus, and if health reaches zero it sets health to 20% of max and posts either the stairway or the normal defeat event, tagged with type_, then returns false. Only the event ids differ.

I'll give SingleBodyEnemy three helpers. The first copies the shared record fields. The second returns the phase as 0 to 3, with 3 as the fallback. The third applies a story-boss blow and takes the normal and stairway event ids as arguments. The two constants move into the base file. The blow helper calls loseHealth for the timer and boost step, which Hangman and Phantom probably already use, so the boost maths is not copied again. Gunslinger's phase differs: it returns -1 once health is at or below zero. I keep that as a thin check around the shared phase instead of forcing it onto the other bosses. The boss-specific fields, such as speed_, xpKill_ and phase tables, stay in each constructor.

Tests should pin down these points. A blow that empties health returns false, leaves health at 0.2 × healthMax_, and posts the stairway event only on stairway maps. Phase changes exactly when health goes strictly above each bound. Gunslinger still reports -1 once it is dead.